The texts that users see when a file cannot be read are written out as Japanese string constants inside each reader: the Molden reader, the GAMESS symmetry expansion, the other-program output dispatcher, the checkpoint orbital loader, the Hessian/dipole alignment and the shared output helpers. The same sentence, such as the "cannot open file" message, is repeated in several places, and nobody can review or later translate the wording without hunting through every reader. All user-facing error texts should live in one shared place, with the wording users see staying exactly as it is today.

Right now the Molden reader keeps its own block of constants in an anonymous namespace: one for a file that cannot be opened, one for input with no Molden sections, a "bad line" prefix, an unknown shell type, a basis function pointing at a missing atom, the unsupported [STO] basis, [MO] without [GTO], an out-of-range coefficient index, and a mismatch between the number of normal modes and frequencies. The same pattern repeats in the other readers, and the "ファイルが開けません" text appears in at least the Molden reader, the output dispatcher and the output helpers. Nothing is broken, but the wording is scattered, duplicated and hard to audit.

I want a single home for these texts, a messages header under platform, probably with everything in a msg namespace and prefixed by the area it belongs to (kMolden..., kGamess..., kOrbitals..., kOutput...). Each reader then includes that header and refers to the shared name instead of a local constant. I prefer this over simply deduplicating within each file or building a runtime lookup table: compile-time constants keep every call site as cheap and as simple as today, they do not change how fail, bad or ReadResult::failure take their arguments, and a reviewer or translator gets one file to read.

The delicate part is that the texts must stay identical. The Molden line-number messages end in "(行 " and bad appends the line number and then kLineEnd, which is ")". kLineEnd is punctuation rather than a message, so I keep it local to the Molden reader; the shared kMoldenBadLine, kMoldenUnknownShell, kMoldenUnknownAtom and kMoldenBadIndex must keep that exact trailing "(行 " so the assembled sentence comes out unchanged. The open-failure in readMolden moves to a shared kCannotOpenFile, which should carry the same text the local constant had.

Types matter too. In the Molden reader the constants were const char*, used in fail, bad, ReadResult::failure and a direct assignment to error_. Elsewhere they are used as std::string(...) arguments, passed as string_view parameters, and concatenated with std::to_string, as in kModeDipoleModeCount and kHessianNoStandardMass. A string_view would break that concatenation, so the shared constants are probably best kept as const char* (or something that supports all these uses); I need to check each use site compiles against whatever type the header declares, and that the header already exists or is new with that type.

Beyond the Molden reader, the same move applies to the GAMESS point-group expansion, the other-program output dispatcher, the checkpoint orbital loader, the frame alignment with its polar-tensor, mode-count and standard-mass messages, and the output helpers' empty-file, no-vibrations, no-atoms and cut-table messages. Any other file that still defines its own user-facing literal probably deserves a look so nothing stays behind; the "Texts the user sees." comments left in some files are now empty headings and could be tidied.

Tests should pin the exact message text, because that is the promise of this change. For the Molden reader: parseMolden on an empty string fails with the "not Molden" text; a file with both [STO] and [MO] fails with the STO message; [MO] without [GTO] gives the no-basis message; a malformed atom line gives the bad-line text followed by the correct line number and the closing parenthesis; and readMolden on a missing path gives the cannot-open text. Comparable checks for one or two messages in the other readers would confirm nothing shifted there.